Each body's chosen material is saved in the settings only as its position in the material list. When the list changes, for example when a new bearing steel now sorts above the steels, the position points to another entry. After a restart the body shows the wrong material, even though the saved modulus, Poisson's ratio and maximum stress clearly belong to the one the user picked. The material should be remembered by what it is. It should come back correctly after the list gains or loses entries. Settings written by older versions, which hold only the position, should still find the material the user meant.

Right now showStoredCalculation turns the saved MatList position into an entry index k. It clamps k to the box's range and calls selectMaterialAndRun(body, k). After that, the texts the file kept overwrite the material's numbers. Nothing checks whether entry k is still the material that was saved. If the list changes, the wrong name shows in the combo box. The kept values stay, so the body calculates with one material while naming another. SettingsText writes only the position, so the next start runs into the same problem.

The fix has two sides. On save, SettingsText writes MatName1 and MatName2 next to the positions. When materialIndex(body) is 0 the value is empty. Names contain commas and equals signs, as in "Tool Steel, AISI 440C HV=620", and the settings file is key=value lines, so I percent-encode the name with QUrl::toPercentEncoding. I am assuming StoredCalculation already carries materialName decoded, one per body. Whoever parses the stored settings needs to be checked for that. On load, a new helper, storedMaterialEntry, decides the entry before selectMaterialAndRun. If the name is present and findText gives an index above 0, that index wins.

Older files have no name. Here the only evidence is the values the body kept. I parse E, nu and sigma-max from stored.texts with parseLocaleNumber. Then I ask materialHasValues whether the line of a candidate entry matches them in the stored unit system. If the saved position still matches, or it is 0 or below, I keep it. Otherwise I search outward by distance, trying entry−distance before entry+distance. The nearest match wins, which suits a list that gained or lost only a few lines. If nothing matches, the saved position stays, as before. That keeps the behaviour for bodies whose values were hand-edited.

Imperial files are an edge case. They may hold the list's rounded catalogue pair, such as 30460 ksi, while the material now reads back as 30458. So materialHasValues must accept the stored catalogue column as well as the converted value. I still need to look at that before trusting the match. A name that is no longer in the list falls through to the value search, and then to the position. Entry 0 is never searched, because the loop requires k > 0.

Tests should start from files written the old way. The cases are: an SI position that now holds another material, an imperial file using the list's own pair, a position that still holds its material, values that match no material, a file with a saved name, and a saved name that is gone from the list. For each case the test checks the combo text and the kept modulus. It then checks that the percent-encoded MatName1 is written back, and that a second start shows the same material.